The dialog sources have drifted apart in layout. Some statements run past the line width the rest of the code keeps. Others are split across several lines when they would fit on one. Short switch cases are spread over three lines in one place and kept compact in another. The keypad, text-entry, table map and groupings code should all read in one consistent style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same: no logic, strings or style sheets may change.

In the numeric keypad source, `KeypadBuffer::erase` computes how many UTF-16 units to chop with a ternary. The condition checks for a trailing low surrogate preceded by a high surrogate, and it is spread over four lines even though it fits on two. The `m_warning` style sheet call in the constructor runs past the width the other lines keep. In `keyPressEvent`, each case in the switch takes two or three lines for a single call and, except in the `default`, a break. The colour ternary in `refresh` keeps its branches far to the right. The text-entry dialog, the table map and the groupings dialog show the same mix. So the cause is not a bug but uneven formatting, probably from edits that were never run through the project's formatter.

I will reformat rather than restructure. The long `setStyleSheet` calls break after the opening parenthesis. Short case labels go on one line with their statement. The surrogate ternary becomes one continuation line. Long ternaries break before `?` and `:`. I could extract helpers, for example one that builds the shared warning style sheet used by both dialogs. That would change structure, though, and mix a refactor into what should be a layout-only pass, so I leave the duplicated string as it is. The catch-all `default` in the keypad switch still falls through to `QDialog::keyPressEvent`. `Key_Enter` still shares its body with `Key_Return`.

The edge cases to guard are semantic ones that reflow could break by accident. Adjacent string literals that are concatenated must keep their exact text and spacing. The `.arg` chains must keep their argument order. The surrogate check must keep `>= 2` and the `size() - 2` index. No test needs new assertions, because behaviour is unchanged. The existing keypad tests, such as erasing a surrogate pair and typing over a selected starting text, should pass as before. Running the formatter over these files again should leave them untouched.